In the permission matrix window, the group drop-down lists only groups that already have a permission table in the current semester's permission database. A group that has accounts but no table there cannot be picked or edited. Every group with accounts should appear, with the permissions it had in its latest semester.

Today FillGroupChoice clears m_group and fills it from FileServices::ListTables on the current semester's permissionDatabase. A group only appears if its table already exists there. A group that gained accounts later, or whose semester was prepared before it had a table, has no entry. The choice is driven only by the tables in that one database.

I don't want to invent tables inside the window. PrepareSemester now calls GroupPermissionTables::GiveGroupsTheirTables after creating permission.mdb. That call copies each group's table from its most recent semester, or else allows everything. So here I call the same routine with AllAllowedPermissionRows() before listing tables. That catches semesters prepared earlier and groups added since. I skip the call when m_state.user.semester is empty. On failure I show a warning through m_prompter and still list whatever tables exist, so the window stays usable. A test should open the window for a group with accounts and no table, and check that the group appears with its previous semester's permissions.